The simulated audio renderer's buffer size is read by its real-time pacing thread without holding the lock, while other threads can change it through setBufferFrames. That is a data race, and a thread sanitizer would flag it. The buffer size should be readable from any thread without a race.

Today m_bufferFrames is a plain std::uint32_t defaulting to 512. bufferFrames() returns it directly, and advance() reads it under m_mutex to size each IO cycle. The pacing thread (m_pacer, active when m_realTime is set) reads the buffer size before it takes the mutex, probably to work out how long to sleep per cycle. Meanwhile setBufferFrames writes it under the mutex. A lock-free read racing a locked write is still a data race.

One option is to make the pacer take the lock just to read the size, but that adds contention to a timing loop. A simpler fix is to make the field std::atomic<std::uint32_t>. Writes stay under the mutex, and every reader, including bufferFrames() and the min in advance(), does a relaxed load. Relaxed ordering is enough because the pacer only needs some valid value and nothing else is published with it. I still need to check setBufferFrames and the pacer loop so they use load and store. A test can run the pacer while calling setBufferFrames repeatedly under a thread sanitizer and expect no report.